When typing in overwrite mode, replacing characters should undo as a single step, just as ordinary typing does, even when the run mixes overwriting with inserting. Both undo modes, single-level and full history, should behave this way. Today overwriting does not group into one undo step.

Today `RememberUndo` groups keystrokes only for `Undo::Coalesce`, checking `ExtendsTyping(start, length, added)`. An overwriting keystroke replaces one byte, so its length is not zero and it probably never counts as continuing the run. `Keeps` also lets only `Record`, `Coalesce` and full-history edits through. I want a distinct `Undo::Overwrite` rather than reusing `Coalesce`, because `Coalesce` also covers erasing and would mishandle the removed byte. An overwrite keystroke continues the run when `ExtendsTyping(start, 0, added)` holds. In that case I grow the step's length by `added` and append the removed bytes to the step's bytes. This works because what the run gives back is the original text in order, so bytes taken from the end of the run follow it. Then I report the growth with `Grew`. A fresh overwrite step gets the `Typing` kind, and `Keeps` accepts the new mode.

The test covers both history settings. It overwrites two bytes, inserts one, and overwrites another. A single undo must restore "abcdef". With full history nothing should be left to undo. In single-level mode undo stays available, presumably because undoing again redoes.